The comments on the fields of CastlingSetup are hard to read. The `empty` and `kingPath` explanations are trailing comments that wrap onto continuation lines, with the members padded into a wide column. The struct's documentation should read cleanly and keep the same meaning, with no change to behaviour.

CastlingSetup holds five arrays: `rook`, `empty`, `kingPath`, `mask` and `key`. Each has a trailing comment, and all are padded to one column. The comments for `empty` and `kingPath` are too long for a single line. Each spills onto indented continuation lines that carry only comment text, so the eye has to track across a block of whitespace to follow the sentence. That layout is fragile. Any reformatting tool or member rename shifts the column and breaks the wrapped text.

I will move the two long explanations onto their own comment line directly above their members. Each can then be a single complete sentence, for example "Squares that must be empty: those king and rook cross or reach, except their own two." The short comments on `rook`, `mask` and `key` stay trailing, with single-space alignment and no padding. I prefer this to shortening the long comments into one trailing line each, because that would drop detail: the exclusion of the king's and rook's own squares, and the fact that the destination counts but the start does not. Member types and order stay identical. This is a comment-only edit, so no test changes are needed beyond confirming the build.